The gait's header exposes a foot-placement helper that only the gait code uses, and the class carries sway and lift state that merely copies the fixed gait shape scaled by the start-up ramp. This widens the interface and leaves extra state to keep in step. The header should declare only what callers need, without changing how the robot walks.

Today `gait_foot_at` and `GaitFoot` are declared in the header and defined next to `gait_leg_angles`. `gait()` sets `gait_lift_` and `gait_sway_` only when `action_state_ == 0`, to `kGait.lift * ramp` and `kGait.sway * ramp`. Unlike `gait_step_` and `gait_turn_`, neither is clamped by a per-period change limit, so neither needs memory between calls. I will compute `ramp` every call, before the state check, and use `kGait.sway * ramp` directly where the sway is built.

This relies on `gait_periods_` probably changing only at period boundaries. If so, the ramp stays fixed within a period and the motion does not change. I will move the foot helper into the file's anonymous namespace as `foot_at` and drop both members. Any other caller of `gait_foot_at`, such as a test, still needs a look. Every place that reads `gait_lift_` must switch to the ramped `kGait.lift`. A test should check that sway and lift amplitudes over the first periods match the ramped shape, and that step and turn still change gradually.